When a file is opened and read in the background, the reader can find out partway through that the file does not fit the encoding its byte-order mark named, and then reads it again another way. The text shown so far should be dropped and loading should start over from empty, with no stale or doubled text left in the editor.

Today TextView has setText, which waits for any running load to finish, replaces the store, resets the layouts, caret, anchor and top, sends an accessibility update, and then emits textChanged and selectionChanged. It has nothing for the case where the loader decides to re-read the file. The loader can now clear its ready queue and flag a restart, and deliver will call into the editor before appending the new chunks. setText cannot be used for that. It calls waitUntilLoaded, which would block on the very load being restarted, and it would announce a text change in the middle of a load.

So I move the body of setText into a private resetText that only resets state. setText keeps its wait and its two signals. A new restartLoading calls resetText with empty text while m_loading stays set. The header comment says no change is told, so only selectionChanged is emitted, because the caret has moved to zero. A test should feed some chunks, call restartLoading, append fresh chunks, and check that only the fresh text remains and the caret is at the start.